The integration-test fixtures for file serving and directory listing each carry their own copy of the same temporary-root setup, server start/stop, request helper and teardown. Future fixtures would copy them again. Consolidate this shared scaffolding in one place so fixtures only describe the tree they serve.

Right now the `files` fixture and the `listing` fixture each define the same pieces: a `root` made with make_temp_dir, a `server_process`, a `start(as_nobody)` that stops any running server and asserts start_server succeeds against QUILLBARROW_BINARY, a `get` wrapping http_exchange with simple_request, and a TearDown that stops the server and removes the root. The only real difference is that `files` also owns an `outside` tree it removes afterwards. I'll move the shared part into a base class in the loopback helper header, which then needs gtest included, and derive both fixtures from it.

Since the base creates `root` in a member initializer, `files` can do the same for `outside`, and its SetUp only fills the trees. Its TearDown must call the base TearDown explicitly before removing `outside`, or the server keeps running and the root leaks. A fixture that calls start() twice should still get a clean restart. Tests should behave exactly as before.